In the setup dialog, nudging the pass-score arrows for one learner and then switching to another learner in the user box can leak those bounds into the second learner. Pressing Apply could then rewrite the second learner's stored scores. Each learner's scores should load with only the table's bounds and be saved unchanged unless edited.

The test already checks that the pass-score arrows (udFirstNum, udSecondNum, udThirdNum) keep their maximums chained, and that an arrow press does not move another score by itself. What it does not yet check is switching learners afterwards. My guess is that the arrow limits set while editing the first learner stay in place when cboUser is activated for another learner. The loaded values would then get clamped to those leftover limits, and Apply would save clamped numbers. The fix probably goes where a learner's settings are loaded: reset the arrow bounds to the table's limits first, and only then set the values. That way no box gets clamped before its partner has loaded.

The test adds learner 101 and stores 20, 15, 10 and 5 in settings 3, 4, 13 and 14. It rebuilds the form and engine so the new learner appears in the list. Then it nudges udFirstNum down once, selects index 1 through the activated signal, clicks btnApply, and expects all four stored values to come back unchanged. After that it continues the existing arrow checks.